Several things go wrong in a run today. When a sound file (not raw floats) is written to standard output, anything a plugin prints with printf can end up inside the audio. A plugin that prints while it is being made can corrupt even raw output. An input file that ends before the frame count in its header goes by without a word. An Opus or MP3 output at a rate that encoding cannot take is not refused clearly before anything is opened. Batch jobs also need their reports to go to a stream of the batch's own. All of these should give correct audio and clear messages.

At present `open_output` asks `audio_descriptor()` for a private audio descriptor only when `settings.raw` is set and the output is "-". It asks at the moment the output is opened, and by then the plugins may already have been instantiated. So a sound file streamed to standard output by libsndfile keeps descriptor 1, and whatever a plugin prints lands among its bytes. A plugin that prints while it is being made can slip text in even ahead of raw floats. I want the descriptor taken at the top of `run_processing` whenever the output is "-", before any plugin code runs, and stored in `files.settings.output_fd`.

Taking the descriptor that early creates an ownership question. Several things can fail between that point and the opening of the output: the input, the plan, the plugins. When they do, the descriptor must still be closed. So `RunFiles` gets a destructor that closes `output_fd` when it is still 0 or above, and its copy operations are deleted so that it is never closed twice. `open_output_file` is treated as taking the descriptor whether it succeeds or not, so I reset `output_fd` to -1 right after the call. I also need to confirm that `open_output_file` really closes the descriptor on its failure paths.

Opus and MP3 accept only fixed sets of rates, and tonbrix does not resample. The refusal text comes from `output_rate_refusal`. I call it at the end of both ways the format gets settled: `open_input`, and the path for a run without an input. That way the mismatch is an error before any output exists. Waiting for libsndfile to fail at open time would give a vaguer message and would come later.

For inputs cut short, the `FileSource` already knows how many frames it delivered. I keep a non-owning `file_source` pointer next to the owning `source` and, after the render, compare `frames_read()` with `promised_frames(files.input.handle, files.info)`. I warn only when fewer frames were read than promised. Raw input is skipped because it has no header to promise anything. A silent source for a run without an input also gives a null `file_source`, so no warning appears there.

Batch jobs pass a report stream through `run_file_job` into `run_processing` and on to `Console`. That stream belongs to the batch, so the console must not close it. An `owns_report` flag replaces the old check of "not stdout and not stderr". It is declared after `report`, so its initializer can read `report`. When a report stream is given, warnings stay on standard output instead of following the usual --json or "-" rule. The sink settings also pick up the written-output tracker, the output's name, and whether the encoding depends on how writes are split (`encoding_depends_on_writes`). The name probably lets write errors name the path, which matches the expected "/dev/full: No space left on device" message.

Tests should pin down several things. A chatty plugin, and mda Piano with dense notes, must leave standard output holding exactly the bytes the same run writes to a file, for raw and for sound-file output alike, with the plugins' lines on standard error. An Opus output at an unsupported rate must be refused with the full message and no file left behind. A WAV with a truncated data chunk must produce the warning with both frame counts. Failures before the output is opened must not leak the descriptor. A batch's report stream must not be closed by a job.